The file list in the detail pane works only with a mouse. Its rows' buttons (open, delete, and the rest) cannot be reached from the keyboard, and screen readers do not see them. Each row's actions should run from keys and a menu, and be announced to assistive technology.

Today FileListView is a plain QListView. It is set up through setUpRowList, and the row buttons exist only as pixels painted by FileRowDelegate. They fire through its triggered signal into FileArea::run. A keyboard user can move between rows but cannot act on one, and a screen reader sees nothing to invoke. The queue panel has the same gap for its cancel button. So I would rather build one shared list class that both can use than patch keyPressEvent here alone. That is RowActionList: it offers actions per row, an optional key binding for each, a context menu, accessible rows, and a row key. The row key keeps focus on the same file when a new listing resets the model.

FileListView will derive from RowActionList and drop the QListView include. FileArea gets a rowActions(item) helper. It builds one action per delegate button, named by the button's tooltip. Return is bound to open and Delete to remove. Each action calls run with a copy of the item, so it still works if the list is replaced under the row. The row key is the file path. Tests should check that Return opens and Delete removes the focused file. They should also check that the menu lists every button, and that focus follows the path across a reset.